Several PostgreSQL test suites each keep their own private way of reading the KORVEL_PG_* settings from scripts/pg-server. Each also has its own skip-or-fail rule for when no server is set up, and its own generator of server-wide unique names for channels and client names. These copies have already drifted. They use different field names and different name formats, and they disagree on which variables are required. The CLI tests should use the one shared description of the test server and the shared unique-name helper. Skipping locally and failing under CI should then behave the same everywhere.

Right now the cliPostgres fixture reads seven KORVEL_PG_* variables through a local pgSettings() into a PgSettings struct. It requires host, port, database, trust user, password user, password and bin, and if any one is missing it fails under test::underCI() or skips otherwise. It builds the TCP database string by hand as database@host:port and calls bin + "/psql" directly. Its unique() method keeps a plain static int counter and formats cli<pid>_<n>_<stem>. The other PostgreSQL test files keep near-copies of all this. One has a Server struct with a socket directory and data/ctl/bin. Another has a Server with target(), plus its own unique and pumpUntil. The field names differ: trustUser and passwordUser here, userTrust and userPw there.

The shared test header is gaining test::PgServer, pgServer(), uniqueName(), pumpUntil() and the KORVEL_REQUIRE_PG_SERVER macro. My job in this file is to drop the local copies and move onto those. SetUp becomes the macro followed by copying the server into pg_, and pg_ changes type to test::PgServer. The field names follow the shared struct, so trustUser becomes userTrust and passwordUser becomes userPw. That touches korvelPgCommand, psqlCommand and the password test. connection() uses pg_.tcpDatabase(pg_.database) in place of the hand-built string, and psqlCommand uses pg_.psqlPath(). Every unique(...) call becomes uniqueName(...), with a using-declaration at the top next to the other korvel::test imports.

I could keep the fixture's own unique() as a thin wrapper so the "cli" prefix survives. I won't. The point of the prefix was only to avoid clashes between programs. A pid-based shared helper already gives names that no other test process uses at the same time, and one format across suites makes stray listeners easier to recognise on the server. Keeping a member wrapper would just reintroduce a second spelling. I could also leave the fixture's pg_ as a copy of the local struct and only share the macro. But the renamed fields are exactly where the drift sits, so the whole struct should go.

One behavioural difference needs a look. The old requirement here included KORVEL_PG_BIN. With the shared struct, bin may be empty, and psqlPath() then falls back to psql on the PATH. That makes the CLI tests runnable in more setups, which seems fine. Whether pgServer() also requires the socket directory is decided in the shared implementation, so I should check what it demands. Otherwise a setup that ran the CLI tests before could now skip them, or fail them under CI.

The macro declares a const local named by its argument. Here that is `server`, which I then copy into the member. It is used inside SetUp, so the GTEST_SKIP or FAIL inside it returns from SetUp as before. The tests only run their bodies if SetUp did not skip or fail, so that flow is unchanged. The old static int counter was not atomic. The shared helper is likely thread-safe, which is strictly better given that listeners start through std::async.

Nothing about test logic changes, so the existing suite is the check. Every cliPostgres test should still pass against a scripts/pg-server instance and skip cleanly without one. In particular, PasswordFromTheEnvironment should still report userPw as current_user. The psql-driven tests should work whether or not KORVEL_PG_BIN is set. I should also build with the other suites converted, to make sure no duplicate definitions or leftover underCI uses remain.